The panel host can only create panels. It cannot report which of the program's own top-level windows exist. Callers need each such window, panel or not (a Settings window, for example), described by four facts: whether it is visible, whether it has a title bar, its panel level if it is a panel, and whether it holds keyboard focus. They use this to reason about our windows, and it has to work in both the real Qt host and the simulated one.

QtPanelHost keeps its panels in shared_->windows, keyed by serial. That covers only panels, so a Settings window or a dialog stays invisible to anything that asks the host. I plan to add an ownWindows() query to the PanelHost interface. On Qt, the simplest complete source is QApplication::topLevelWidgets(), which also returns menus and tooltips. Tracking windows myself would miss anything created outside the host. Since menus and tooltips are top-level too, I treat a widget as titled only when its windowType is Qt::Window or Qt::Dialog and it lacks FramelessWindowHint. Focus comes from isActiveWindow(). The level is set only when the widget matches one of our panels by pointer, which I find by scanning shared_->windows. A linear scan is fine because there are few panels.

Every PanelHost implementation needs the method. SimPanelHost reports its open panels and then any extra windows a test supplies. RecordedPanels forwards the call. Tests should pin down that closed panels drop out, that focus follows the key panel, and that windows added by a test appear after the panels.